Each time a sensor's bolt is stored, the readings summary redraws and counts all of the sensor's readings again, along with their first and last dates. For a sensor with a very large reading table this causes a noticeable pause after every save. Storing a bolt changes only the movement and load of the latest reading, not the count or the dates. After a bolt is stored the summary should update those values quickly, and its count and dates should still be correct whenever the readings themselves change or a different sensor is shown.

Right now `showReadingsSummary` builds its HTML from two queries. `readReadingSpan` fetches the count and the first and last dates. `latestPlottedValues` uses the current bolt to compute movement and load. The `sensorStored` signal is connected directly to `showReadingsSummary`, so every bolt store runs the span query again, and on a table with many readings that is the slow part. The span does not depend on the bolt at all. Only the latest plotted values do.

My plan is to keep the last span in the object, together with the sensor id it was read for. I'll give `showReadingsSummary` a `readingsChanged` parameter that defaults to true, which leaves `fillfields` and any other caller unchanged. The `sensorStored` connection becomes a lambda that passes false. I prefer this to caching on every call because only the stored-bolt path is known to leave the readings alone. The span is read again when readings may have changed or when `spanOf_` differs from the current id. I clear `spanOf_` before the read, so if `readReadingSpan` throws, the existing catch handles it and the next call does not trust a half-updated cache. The header has to include the reading-table header for `ReadingSpan` and declare `spanOf_` and `span_`.

A test should show that storing a bolt leaves the count and dates untouched while movement and load update. It should also show that switching sensors, or a default call after readings change, reads the span again. A failed read must not leave `spanOf_` set.